The header comments for the element-handler functions use bare numbers such as 10040, 48, 10201 and 402 for return codes and element kinds. A reader has to look up what each number means. The comments should name these values the same way the rest of the engine's headers now do, so the documentation reads consistently and clearly.

Right now the comments above RunElementHandler, RunElementsOfKind and RunActionAt describe behaviour with bare literals. RunElementHandler returns 10040 for an element without a descriptor, 48 is the language-init element kind, and RunActionAt ends with 10201 and maps 402 to 0. The neighbouring headers are switching to symbolic names for the same values: kKvUndefElement, kStatusRepaint, kStatusNoPrint, and the kElem… family. This file will be the odd one out if its comments keep the numbers. I map each literal to the name the other headers already use for it. 10040 becomes kKvUndefElement, 10201 becomes kStatusRepaint, 402 becomes kStatusNoPrint, and kind 48 becomes kElemLanguageInit.

I touch only comments. Declarations, signatures and behaviour stay the same, so no test changes outcome. The one thing to check is that each name I write really is the constant with that value, especially kElemLanguageInit, which probably sits in the element-kind definitions. A quick check is to assert the constants equal the old numbers, since compiling does not look at names inside comments. The other hunks of this header may hold more literals, and those still need a look.